The update program's main routine leaks resources on some error paths. When filling the engine context fails partway, for example because memory runs out, whatever was already filled is never released. Every early return also has to free the run state by hand, which is easy to miss as new exits are added. Cleanup should happen on every return path, both now and as the routine grows.

Today main gets a RunState from parse_command_line and calls free_run_state before each early return: bad parse, missing or unstatable temppath, a failed asprintf, and a held lock. Only the normal path at the end calls release_engine_context. If fill_engine_context returns -1 or -2, the state is freed but the half-filled EngineContext is not, so anything it already allocated leaks. The cause is manual, per-return cleanup. I could add a release_engine_context call to that one branch, but the pattern would still depend on nobody forgetting the next exit. So I use scoped owners instead. I wrap the parsed state in a RunStateGuard, probably an Owned alias from support/owned.h, and keep using the raw pointer for reads. In the header next to fill_engine_context I add EngineContextGuard as Owned<EngineContext, release_engine_context>. I create that guard right after the zero-initialised context and before filling it, then delete every manual free_run_state and release_engine_context call.

Some edge cases need care. release_engine_context must cope with a context that is zeroed or only partly filled, so I still need to check its body. A null state from parse_command_line must pass through the guard without trouble, so I should confirm how Owned handles a null pointer. Cleanup now runs after the "Update ended" line is printed instead of before it; that looks harmless. Returns in the part of main between filling and the end, if there are any, now clean up too. A test should make fill_engine_context fail with -2 and check that nothing leaks and the exit code is 5. It should also check that each early return frees the run state exactly once.